MenuItemFont's default font name and size are process-wide globals. Once a game calls setFontName or setFontSize, the new value stays for the rest of the program, and nothing puts it back. When the engine's shared state is reset, for example between tests or on a restart, the menu font should go back to "Marker Felt" at size 32, the same way other engine-wide state already does.

Right now gFontName() returns a function-local static string that starts as "Marker Felt", and gFontSize is a plain int set to 32. The two setters overwrite these values and nothing ever restores them, so a font chosen by one scene or test carries into the next. Other engine globals, such as the transition touch-hold count and the alert list, are being tied to a SharedState with a restore callback and a slot number. I want the font defaults handled the same way rather than adding a special reset entry point. I'll give the two literals named constants so the initial values and the restore function can't drift apart. The restore function assigns both values back, and I register it at kEngine + 41, since +40 is already taken by the touch holds.

Each setter calls changing() before it writes, matching the pattern in the other files. The state is declared constinit, so it has to be constant-initialised, and I should confirm that SharedState allows this. A test should set a different name and size, trigger the shared reset, and then check that fontName() and fontSize() report the defaults again.